Claiming a marker on Windows sometimes fails wrongly. Right after the last holder lets go, a new claim can still be told the marker is taken, because a check elsewhere may be holding the name open for a moment. This makes tests flaky and can make a real claim give up for no reason. Separately, the per-test marker namespace is read from the C runtime's copy of the environment. That copy can disagree with what child processes inherit. Wanted: a claim succeeds once the holder is really gone, a live holder is still reported, and the namespace follows the process environment that children see.

Today `ClaimMarker` calls `CreateMutexW` on the name built by `MutexName`. If the call reports `ERROR_ALREADY_EXISTS`, it closes its handle and returns `kAlreadyClaimed` at once. The check that a marker is absent opens the same mutex briefly. For that instant the kernel object outlives its last real holder. A claim that lands in the window meets an existing object and reports a holder that has already gone. The other outcomes are fine as they are. A null handle with `ERROR_ACCESS_DENIED` means a live process holds the name, and any other null result is a real failure reported through `status`.

I considered taking a lock around the probe, or changing how absence is tested. Both are heavier than the problem, and both would touch code across processes. A short, bounded retry is enough. I will loop: create, and break out on success when the error is not `ERROR_ALREADY_EXISTS`. Otherwise I close the handle, `Sleep(1)`, and try again, giving up with `kAlreadyClaimed` on the third attempt (`attempt == 2`). A probe's open lasts only an instant, so a genuinely live holder is still present at the last look and is still reported. The access-denied and failure paths stay inside the loop and return immediately, as before. Only a successful handle reaches the lock and gets pushed onto `ClaimedMarkers`.

`MutexName` reads `QUORVALMIST_MARKER_DIR` through `_wgetenv`, which is the CRT's own copy of the environment. A variable set with the Win32 call does not show there, yet children inherit the system block. So I want a shared helper that reads the process environment with `GetEnvironmentVariableW`. It should grow its buffer when the returned length says the value does not fit. It should also return nullopt only when the variable is unset, and an empty string when it is set but empty. `MutexName` keeps its rule: only a present, non-empty value adds the hashed prefix. `FindProgram`'s lookup of `PATH` should use the same helper. Because this file drops `_wgetenv`, `<cstdlib>` can go and `<optional>` comes in.

Tests should pin down three things. A claim made right after the holder releases, while a concurrent absence check keeps probing, must succeed. A claim against a holder that stays alive must still return `kAlreadyClaimed`. Setting the marker directory through the Win32 environment must change the mutex namespace both here and in a child process, and an empty value must behave like an unset one.